The invoke key generator in the core IPC code calls the Linux getrandom syscall itself. That ties core code to one platform and leaves no way to check the hex output or the no-randomness failure with known bytes. The key should come from a randomness source supplied by the caller, so both paths can be tested.

Right now make_invoke_key fills 32 bytes with getrandom and retries on EINTR. It gives up with "no random bytes for the invoke key" on any other error, then hex-encodes the bytes by hand through snprintf. The core layer therefore includes sys/random.h, and a test can only check the shape of the key: 64 lower-case hex digits, different on each call. I want the function to take a RandomFill, a std::function over a span of bytes that returns false when it can't fill them. The shared hex_encode helper will produce the lower-case digits. The GTK event loop will pass platform::fill_random_bytes, and the retry loop moves behind that function. The declaration in the header changes too, and every caller needs updating.

An injected function is easier to work with than a link-time platform hook. A test can pass a lambda that fills the span with known bytes, or one that returns false. The 32-byte length and the error text stay exactly as they are. One test should pin byte order: with byte i set to i*8, the key must read "000810…f8". A second test checks that a failing source gives the same error string. The existing freshness test keeps using the real source.